Several of the importer source files break the project's formatting style. Some lines run past the column limit, and a few one-line if/else statements and switch cases are laid out in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews focus on logic, not layout.

In this file, two spots don't match what the formatter emits. In FilterLabel, the character filter puts the whole if condition and the out.push_back call on one line that goes past the column limit. In AcqRecording::Preview, the BuildPreview call is broken after the equals sign, but its argument list still overflows, so the lambda has to wrap and align under the opening parenthesis. The fix is pure reformatting: I move the push_back onto its own indented line, and I re-break the BuildPreview call so the lambda starts on a continuation line aligned with the arguments. I leave logic, names and the filtered character set untouched.

The same cleanup applies to the other importer files with similar problems, including the Dataquest, WinDAQ, DSI and delimited-text readers. There, the overlong BuildPreview lambdas, single-line if/else statements and loops get wrapped, and a couple of short statements get collapsed onto one line where they now fit. Running the formatter in check mode should pin this down. The existing tests should pass unchanged, because behaviour does not change.